Several modules each carry their own copy of small text routines. The UTF-8 byte order mark constant is defined separately in the TOML error renderer and in the desktop-entry reader. The sandbox-exec argument parser has a private decimal parser. Writers of capability files, service handshakes and broker replies all need the same JSON string escaping and hex encoding. These copies can drift apart, and their readers expect exactly one form. I want these routines to live once in the shared text helpers, with tests pinning their behaviour, so every module escapes, encodes and parses numbers the same way.

Today sandbox_exec keeps its own decimal parser. It reads an optional "+" (or "-" when allowed), then plain digits, and it stops at any overflow past 64 bits. It returns a sign and a magnitude. Then parse_keep_fd and parse_port each check the range by hand against that magnitude. The toml_bind renderer and the desktop-entry reader each declare their own BOM constant. Other places probably roll their own JSON escaping and hex encoding. I still need to check which writers do and move them over as well.

I'm moving the sign-and-magnitude parser into the text helpers unchanged, as parse_decimal_parts. On top of it goes a parse_decimal<T> template. The template allows "-" only when T is signed and refuses any value T cannot hold. I want the typed wrapper rather than only the raw parts because every caller otherwise repeats the same range check. The negative branch is the delicate one. The lowest value's magnitude is one more than max, so I compare against kMax + 1. When the magnitude equals that, I return numeric_limits<T>::min() directly, because negating max+1 inside T overflows. For uint64_t, kMax + 1 would wrap, but that branch sits under if constexpr on signedness and is never instantiated for unsigned types. With the template in place, parse_keep_fd becomes parse_decimal<int32_t> plus its 3–1024 bound. parse_port disappears in favour of parse_decimal<uint16_t>.

For JSON I escape quote and backslash, plus \b \f \n \r \t. Any other byte below 0x20 becomes \u00XX in lowercase hex. Everything else passes through byte for byte, DEL and UTF-8 included, with no validation. I provide an append form so builders avoid temporaries, and json_string wraps it. hex_digit is constexpr, lowercase, and masks to the low four bits. to_hex calls it for the high and low nibbles. hex_value takes either case and returns -1 for anything else. kUtf8Bom replaces both local kBom constants.

Tests should pin the following. For JSON escaping: the empty string, quotes and backslashes, each named control, NUL and 0x1f, DEL and é passing through, and append onto existing content. For hex: 00, 0a, f0 and ff, empty input, and the boundary characters '/', ':' and 'g'. For decimals: int32 max and min and one past each, "+7", "-0", uint16 with leading zeros, "-1" refused for unsigned, uint64 max and max+1. Junk such as spaces, "0x10", "1e3", "++1", a lone sign, and non-ASCII digits must all be refused.